The end-to-end check of how the app stores its window place and scale across two screens covers six starts. It says nothing about two cases users hit. The first is a window dragged by its title bar, where the place it is left at should be the one stored. The second is two instances running at once that share the settings files, where one instance's write must not drop what the other wrote, such as a theme picked in one and a scale set by resizing the other. Both cases should be exercised and reported alongside the existing ones.

The check program today runs cases (a) through (f). It stores a scale and a place in the home folder, starts the app under a window manager, and checks the window's place and the stored values afterwards. Case (f) is the last, `checkStartsWithTheWindowManagerLate`. None of these starts moves the window itself. The header comment says no start writes a place or scale the user did not give, but nothing ever gives one through the mouse. So the path where a real user move reaches the settings file is unchecked. So is the path where two processes read the same file, each change a different key, and each write it back.

For (g), I start from a known stored place of 151, 13 with the stored scale. I find the title bar through `start.running.titleBar(start.editor)` and drag with xdotool in ten steps of 12 across and 1 down. That lands at 271, 23. I step the drag rather than jumping because a single jump may not register as a drag with every window manager. After the mouse-up I look the window up again with `findAppWindow`, since its bounds have changed. I shift `start.editor` by the same offset so that whatever `Start` does on closing works at the new position. After close, the stored place must be where the window was left, and the scale must be unchanged. The move should not touch the scale.

For (h), I clear the stored place and keep the stored scale. The first app starts through `Start` with the pointer on the small screen. A second `RunningApp` starts with the pointer on the large screen. With two "Vesk" windows open I cannot take the first one found, so I pick the one inside `largeScreen`. I confirm it has drawn by finding the Vesk palette's background in a screenshot. On the first app I open the menu at its editor-relative point. I pick Look, then Paper, with keys rather than coordinates, because submenu placement varies. I confirm the theme by finding Paper's background within the first's window bounds. I then drag the second's corner up and left. I take its editor bounds from the old search area, not from the refreshed window, because the window may have moved its origin. The resized scale is the smaller of the width over 1280 and the height over 820.

For edge cases: the second app may take a while to map, so I poll with `eventually` for up to 60 tries. The theme change is also polled. The resize must give a width above 100 and below the old width, so that a failed drag is reported instead of silently passing. I save a screenshot as `h-two-apps.png` for diagnosis. The second app is closed by its close button with a 15-second wait. The first then closes through `Start`'s scope.

The final assertion is the real point of (h). The settings file must hold style 2 from the first app and, within 1e-3, the scale from the second. If either app writes back its whole in-memory copy, one of those values is lost. I expect this check to fail until the app merges changes on save. That fix is likely needed elsewhere and still needs a look at how the app writes its properties file.

Both new functions are called after (f) in `runChecks`, and the header comment gains entries for (g) and (h). The helpers they rely on are `findShownWindows`, `openSettings`, `vesksSettings`, `sizeOf` and `closeButton`. I should confirm they exist with these signatures, or add them.